The D3D8 and OpenGL hardware textures each keep their own copy of the "drop the source bitmap on destroy" flag, its setter and the same cleanup in DestroyTexture. The behaviour should live once, shared by both drivers, so the two cannot drift apart.

Right now CHardwareTexture_D3D8 and CHardwareTexture_OGL each declare a bool m_bDropBitmap, set it to false in their constructors and expose an identical SetDropBitmap. At the end of DestroyTexture each one checks the flag, calls SetSourceBitmap(nullptr) and clears the flag. The flag only ever acts on the base class's m_Description bitmap, so it belongs on CHardwareTexture. I'm moving the setter there as a public member and keeping the flag private with a default of false. I'm not making the field protected for the drivers to read, because that would leave the check-and-clear logic copied in each driver. Instead the base class gets a protected DropBitmapIfAsked, and each driver calls it as the last step of DestroyTexture, after ReleaseTexture or DeleteTexture.

Both driver headers and constructors lose their copies of the flag. Callers of SetDropBitmap probably keep working because the name and signature don't change, but that needs a check. The flag still clears after a drop, so a texture that is recreated and destroyed again keeps its bitmap unless someone asks again. A test should pin down two things: destroying without the flag leaves the texture name at -1 and the bitmap still attached, and after CreateFromBitmap, SetDropBitmap(true) and DestroyTexture the source bitmap is null.